The product command table has no way to see or change what launches at login. The front end needs to list startup entries and switch registry-based ones on or off. Folder shortcuts cannot be toggled this way and should be refused with a clear message. Missing arguments and registry failures should come back as readable errors rather than crashes or silent no-ops.

Today the product command rows cover the folder, volume, cleanup and summary commands, but startup management is not wired in. The care startup module presumably already has the listing and toggling logic. I plan to add two rows. `get_startup_items` takes no keys and reads through the real registry, environment and file system. `toggle_startup_item` takes a `name` string, an `enabled` bool and a `location` string, and hands them to `care::toggle_startup_item` with `system_registry()`. That means including the startup and registry headers and adding a using for `system_registry`. The table's key validation already produces the standard "invalid args" message, so a missing `enabled` gets a precise error without extra code.

The test should check that the listing comes back as an array, not its contents, since those depend on the machine. A folder location such as C:\Startup must return "Cannot toggle startup folder items from here." Omitting `enabled` must give the exact invalid-args text. Off Windows there are no hives. There, toggling an HKCU Run entry should fail when opening the StartupApproved key, with the host's not-found description: "No such file or directory (os error 2)". That check goes behind `#ifndef _WIN32`, because on Windows it would touch a real hive.